The TCP syslog listener can break one message into two when the message text itself contains something that looks like a priority header, such as a relayed line with an embedded "<0>" followed by a timestamp. A newline-terminated message should be delivered whole, however its body reads, so relayed or quoted log lines are not split into bogus extra messages.

The existing framing test in TcpListenerTest sends "<13>one\n<14>tw" and then "o\n<15>three", closes the socket, and expects three messages. That covers a message split across sends and an unterminated last message at close. It never puts a "<digits>" token in the middle of a line. The reported splitting probably comes from the framer treating an embedded PRI-like token as the start of a new message. I want to check how the framer decides where a message starts. Only the newline should end a message in this non-transparent mode. Guessing at a boundary from a '<' inside the body is ambiguous, because real payloads often quote or relay other syslog lines.

I'll extend this test rather than write a new one. The middle send becomes a realistic sshd line that embeds "<0>Oct 11 22:14:15 core-router1 %BGP-0-DOWN" before its newline. "<15>three" moves to its own send, so the unterminated message at close is still covered. The test then waits for four messages, expects the embedded line as a single entry, checks the sender on index 3, and still requires zero errors.